In the collector library dialog, Orca 43 reads the focused sort combo box by its label alone. A screen-reader user can't hear which sort column is selected, nor what they pick with the arrow keys. The current value should be spoken, as in the other dialogs' combo boxes.

Right now LibraryDialog builds the sort column combo box and the descending checkbox before it creates its Announcer. The Announcer is created late, next to the status label, and is only used for status messages. The sort combo box gets a buddy label and nothing else, so when it takes focus Orca 43 says the label and stays silent about the value. The fix is to hook the box to the shared voiceValue helper. That helper puts the current text into the accessible description and announces a changed value while the box has focus. I'm using the helper rather than wiring a signal by hand in this dialog because CollectorForm and DatasheetDialog use the same helper.

The helper needs an Announcer when it is called, so I move the announcer's creation up to the start of the constructor, right after the title. That way it exists before sortColumn_ is set up. The Announcer now starts hidden, which matters: opening the dialog must say nothing. A test should check three things: the announcer is hidden on opening; after duplicateCollector() the announcer carries the status text with the Notification role; and setting the sort index to Eta0 makes the combo box's description read "η0".